Composite slots such as SGroup and SDeck add their children's columns to a table through a helper that is local to this one file. That helper works out the column's postfix, width and visibility from the child slot. Because the logic is hidden here, other code that needs to add a column for a slot under its own title cannot do so in the same way. Slots should be able to add a given column under a given title themselves, with identical behaviour.

Right now the file has a free function, addChildColumn. It takes the table, the child slot, a prepared column and a title. It leaves the postfix empty when the child has SLOT_INLINEPOSTFIX, and otherwise uses the child's postfix, or an empty string if there is none. A width of 0 becomes DEFAULT_COLUMN_WIDTH, which is 100. It then calls table->addColumn with the title, the width, the postfix, the negation of isColumnHidden(), and the child's filter factory. SGroup::addColumn and SDeck::addPaneColumns are its only callers here. The logic belongs to the slot, not to this file, which is why nothing outside the file can use it.

I plan to move it onto Slot as a public member, addColumnAs(pane, column, title), declared next to the virtual addColumn. Both call sites then become child->addColumnAs(...). I will not make it virtual: it is a plain formatting step, and the class-specific work in addColumn already happens before it. postfixOf and the constant go away from this file. The new definition will probably need them, or equivalents, in the Slot implementation.

The behaviour has to stay exactly the same. The width-0 default must remain 100 and the cast to unsigned must stay. Any other width still passes straight through. The inline-postfix flag must still suppress the postfix, and a null postfix must still become an empty string. A test should add a group and a deck with children that cover width 0, an explicit width, an inline postfix, a plain postfix and a hidden column. It should then check the title, width, postfix and visibility that the table receives.